The splash screen, About box and main window title all spell out the version "2.5.0" by hand. Each release means finding and editing every copy, and one is easily missed. These screens should show the single version the build defines, so they always agree.

Right now TFormSplash builds NoticeCaption as "Welcome to Velmora2 2.5.0" and Label1 as "Version 2.5.0", all as literal text. The About box and the TFormMain window title have their own copies of the same number. Nothing ties them together, so the next bump can easily leave one of them stale. I want one header, velmora2_version.h, to define VELMORA2_VERSION as a string literal, and each form to include it. Because the macro is a plain literal, adjacent-literal concatenation works inside QStringLiteral, so "Version " VELMORA2_VERSION still gives a compile-time string, the same as before.

This only holds if the macro expands to a narrow string literal and not to an expression or a QString. It probably also needs to come from the build system or a single project file. The splash, About and main window text should read the same as today. A check is to compare the visible labels and the title against VELMORA2_VERSION rather than against "2.5.0".